The About window shrinks its whole font when the Japanese window font has taller lines than the layout expects. Its texts end up smaller than the rest of the program. Message boxes, file dialogs and the About window should all use the same font as the main window. The About window's texts should keep that font at its normal size and still wrap in full, with nothing cut off. A consistent, readable font matters more than keeping each label exactly the size of the original design.

Right now frmAbout sets the window font on itself and then calls fitFontToLabels. That function checks whether lblAbout or lblAout2 needs more height for its wrapped text than it has, and if so it lowers the pixel size by one each time until both fit or the size reaches SmallestPixelSize. With a font whose lines run tall, the About text ends up smaller than the main window's. Only these two windows set the font directly, so message boxes and file dialogs probably still fall back to the application default font.

I will keep the font fixed and change the labels instead. In the label helper, after word wrap is on, I resize each label to the larger of its design height and heightForWidth at its current width. A label only ever grows downward, so the width and the position from the design stay the same. The shrink loop, its constant and its declaration in the header all go away. For consistency, both windows call useWindowFontEverywhere from the WindowFont code instead of setting the font themselves. That function sets the application font if it differs, so dialogs built later pick it up, and it also sets the font on the window directly. Widgets made before the event loop runs would not see the application font change.

One edge case is a label that grows past the window's fixed size or runs into the Exit button. That needs a look at the real text heights. The About test should check two things: each label's heightForWidth stays within its height, and each label's font equals japaneseWindowFont(). A main-window test should also check that a QMessageBox, a QFileDialog and frmAbout all share the window's font.